When the timecode generator pauses or freezes, the LTC output goes silent mid-frame. The last code it sent is cut off, so a receiver never decodes it. This matters most at a place's end code, which downstream gear should see. The output should play the last code it actually sent to its end. Frames that were encoded ahead but never sent by the generator should still be dropped, and the next code should start output cleanly from its own frame.

Today a pause or freeze in slotChangedPlayPause calls m_player.silence(), which bumps m_run. In render, any frame whose run is older than the current run is treated as stale. That includes the frame playing now (m_current) and queued ones, and all of them are popped. So the frame the generator last sent dies at the next buffer boundary. I want to keep that cut-off for frames encoded ahead and spare the last real one. For that, each Frame needs an index within its run, set in slotSendTimeCode. I also need a way to say "this run ends after index N".

The run and the index live in two fields, but the audio thread must never see half of an update. So I pack the low 32 bits of the run and the index into one atomic word, m_stop, written with release and read with acquire at the top of render. A cancelled() check covers both cases: the frame's run is older than the current run, or it belongs to the stopped run with an index past the stop. I use it both for m_current and for frames at the head of the queue. On pause I only call stopAfter when output is running, so a repeated pause does nothing extra.

The test should check three things:
- 02:00:00:24 is decoded whole.
- Nothing loud comes after about one frame past its start.
- Output resumes with the hour-3 codes.